When the application becomes active again, the analytics hits saved in the queue file are read back and parsed on the main thread. The file can be as large as a few megabytes, so reactivation can stall the UI. The file should be parsed off the main thread, and its hits should join the queue when they are ready. Nothing may be lost or restored twice if the app deactivates again, an answer arrives for a hit from the file, or the app shuts down before the read finishes.

Right now enqueueAnalyticsDataFromJsonArray calls m_queueFile.take(), which opens the file, reads it, parses the JSON and removes it, all on the main thread during activation. The reading and removal are cheap. The JSON parse of a file up to kMaximumBytes is the costly part. So I split take into two steps. takeContent stays on the main thread and takes the bytes and removes the file. The parse of those bytes moves to an AnalyticsQueueReader that runs under a WorkerHost on its own thread.

The harder part is ordering and completeness. Each taken content becomes a Restore with a serial, the raw bytes, and the m_fileMirror hits this process wrote, since those carry ids that in-flight answers refer to. Restores sit in m_restores, oldest first. onHitsRead applies a result only if its serial matches the first pending restore, and it drops stale or duplicate results. Some events cannot wait for the reader: writing the queue back on deactivation, removeAcknowledged for an id found in neither messageQueue nor m_fileMirror, and shutdown. In those cases finishRestores parses the pending contents synchronously, so nothing is lost or reordered. A later signal for a serial already handled is then ignored.

The reader needs a shutdown wait, and QList<QueryBuffer> must be registered as a metatype. I also want the "left alone" warning logged only once, since the file path is checked on every activation. Tests should cover these cases: a deactivation during a pending read writes the old hits back in order; an answer for a file hit still removes it before the read lands; a late hitsRead does not duplicate hits.